The cycle benchmark's main function has grown into one long block. It parses arguments, prepares the program folder and databases, seeds the portal, runs the cycles, and mutates the local database, all inline. That makes it hard to read and hard to reuse. The step that prepares the university data and the step that changes about 1% of the large tables before the last cycle should each be readable on its own and callable on its own. The benchmark's behaviour, its output and the commands it runs must not change.

Right now main in the benchmark does everything in sequence. It reads --students and --work and locates g_bin and g_root. It builds g_client from the AGENT_TEST_MARIADB_* environment variables and picks a work directory. Then, inline, it prepares the program folder: it checks a students-N marker, runs demo_prepare through scripts/demo-lib.sh with the host, port, user, password and cb_agent, and juggles local-server.kept back into home. After that it resets the SMS log and runs the "first", "full" and "unchanged" cycles. Then it builds an agent-sql command line and fires four update statements before the "1% changed" cycle. The two data-shaping blocks sit in the middle of the control flow, and main is the only place they can live.

I want to lift both blocks into named functions in the file, keeping their bodies as they are. The preparation block becomes a function taking work, home, students and a portal argument string. The 1% mutation becomes a function taking only home, since it only needs g_bin and the local-server path under home. main then reads as a sequence: parse, prepare, reset, cycle, change, cycle.

The awkward bit is the demo_prepare call. It currently splices host, port, user, quoted password and agentDb straight into the shell string. I could pass all five as separate parameters, but preparation doesn't otherwise care about them, and the other helpers already work with the globals g_bin, g_root and g_client. So I'll build one portalArgs string in main, with exactly the same spacing and the single quotes around the password, and hand that over. The resulting command must be byte-for-byte what it was. That means the quote placement needs care: the home path ends with "' " and portalArgs follows directly. I'll document what portalArgs contains in the comment on the function, since it is just an opaque string there.

Edge cases mostly come down to preserving semantics. The fresh/marker logic and the local-server.kept rename must keep running in the same order. Local variables like agentDb and floorDb stay in main because later code probably still uses them, at least floorDb and the cycle setup; that needs a look. Both functions must come after the anonymous namespace's helpers (run, env) and before main. Declaring them at file scope just after the namespace closes is enough. The time-based fmobile value and the FDELETED toggle stay as they are, so repeated runs with --work still change those rows each time.

Nothing else should have to change. No other file references these blocks, though it's worth checking that nothing else includes or depends on main's layout. The comment "kept between runs with --work" becomes "kept between runs in work", because the function sees only the path.

For testing, the point is equivalence. Running the benchmark with a small --students value and a fresh --work should print the same "preparing a university of N students" line. It should run the same demo_prepare command, which I can compare by echoing the string, and report the four cycles as before. A second run against the same work directory should skip preparation and still show the "1% changed" cycle picking up changes. That second run proves the mutation function still runs against the kept local server.